Dropping image files from a file manager onto the Add Files page goes wrong when a file's name is not valid UTF-8, for example a name with a Latin-1 "é" byte. The list does not get the file under its real name, so it cannot be added or converted. Adding the same folder with Add Folder already works. Any file that can be dropped should be added under its exact on-disk name, in its place among the other dropped files, and should convert to a PDF that carries the same name bytes. Names that are valid UTF-8 must behave exactly as they do now.

Today `CImageListCtrl::dropEvent` walks `mimeData()->urls()` and passes each URL's `toLocalFile()` on to be added. A file manager sends a `file://` URL whose path is the file name's raw bytes, percent-encoded. When those bytes are valid UTF-8, `toLocalFile()` returns the right string. When they are not, as with `%E9` for a Latin-1 "é", Qt decodes the path as UTF-8 and the bad byte is lost. The string that comes back no longer names any file on disk. Two files whose names differ only in such a byte, like `lat\xe9in.JPG` and `lat\xe8in.JPG`, would even collapse to the same string.

The fix is to read the encoded bytes myself rather than let Qt decode them as text. I'll add a free function `DroppedFilePath(const QUrl&)` next to the image list and declare it in its header so tests can call it directly. For a local file URL with an empty host, it takes `url.path(QUrl::FullyEncoded)` and percent-decodes it to a byte array. It then converts those bytes with `NameFromNative` from `pdf/RunFiles.h`. That is probably the same conversion the Add Folder path relies on, since that path already handles such names, and with `NativeName` it should give back the exact bytes later, but I'll confirm it round-trips. Any other URL, whether a non-file scheme or a file URL on another host, keeps going through `toLocalFile()` so nothing else changes for it. I'm not using `QUrl::fromPercentEncoding` or `QFile::decodeName` on the decoded text, because those go through a lossy step or a different conversion from the one the rest of the program uses.

There are edge cases in the encoding. Names containing `%`, `#` or `?` must still come out right. The fully encoded path keeps these escaped until my own decode, so that should work. A URL written with its UTF-8 characters left as they are, and only the delimiters escaped, must give the same result as the fully encoded one. For every valid UTF-8 name, the new result must equal `toLocalFile()`.

The test helper `UserInput::DropFiles` builds its data with `QUrl::fromLocalFile`, and that can never produce a non-UTF-8 byte. It has to build a `text/uri-list` instead, as a file manager does: `file://` plus the native bytes from `NativeName(path)`, percent-encoded with `/` left alone. The fixture also needs a way to create a file from raw name bytes. A new `MakeFileNamed` will do this with `::open`/`::write` and return the name through `NameFromNative`.

Tests should pin down several things. A table of names, plain, accented UTF-8, with spaces, with `%`, `#`, `?`, Latin-1, and pure junk bytes, must map back to the exact path bytes. Other URLs must keep their old result. A mixed drop of four files, including the two Latin-1 names that differ by one byte, must add all four in order with no messages, with the right names, folder, sizes and the "JPG" type column. Finally, the existing Latin-1 conversion test on the output page should run once for Add Folder and once for a drop, so that both paths are shown to produce the PDF under the same bytes.